Live listening is wired together through untyped global app state today. The realtime session record, the listen context store, the listening hooks, the audio starter and the usage reporter are each stashed in `app.state` and fetched by type, and some are created lazily on first lookup. A missing piece fails silently. Tests have to rebuild this wiring by hand. Live listening should instead have one explicit owner held by the app state. Its collaborators should be passed in directly, so that setup and tests show plainly what a session depends on. The notch window should also be created at startup.

Today `setup_app` emplaces a `SharedRealtimeSession` and a `ListenContextStore` into `app.state`. It also calls `install_listening_hooks` with the resume store, calls `install_live_audio`, and emplaces a `RealtimeUsageReporter` that wraps a lambda calling `report_realtime_usage`. The platform's audio input is registered with `app.state.manage<AudioInput>` only so that the audio installer can find it again later. `start_live_session` then reaches back into `app.state`. It gets the session through `realtime_session_of`, which lazily creates it via a `shared_state` helper. It reads `ListeningHooks` and `AudioSourceStarter` as optional function-pointer bags and checks both each member and the container for null. Because of that lazy creation and the null checks, a setup that forgets a piece still runs, just without the feature.

I want one `LiveSession` value, `state.live`, that owns the record, the listen context, and pointers to the listening, audio and usage collaborators. For usage I turn the lambda into a small `BackendUsageReporter` subclass of `LiveUsageReporter`. I keep it in a shared pointer, because `make_session_listening` takes the reporter by reference and so it must outlive the listening object. Tests can then swap in a `RecordingUsageReporter` without touching `app.state`. `make_session_listening` takes the app, the resume store and that reporter. `make_live_audio` takes the audio input directly, so the `AudioInput` registration in `app.state` can go away. I considered keeping the hooks and only typing them better, but the real problem is lookup by type. Passing the owner explicitly is what makes the dependencies visible.

Several other things follow from this. `AppSignOutEffects` needs `state.live` so that sign-out can stop the session. `load_app_settings` now takes `state.settings_files` instead of the app. `start_live_session` takes `LiveSession&` alongside the app, `stop_live_session` takes the live session alone, and `update_listen_context` takes it too. `realtime_session_of` and `listen_context_store_of` disappear. Every caller of these probably needs a look: commands, controls and tests. While I am in setup I also call `create_notch_window` with the window manager and `state.notch_area` after the main window is prepared.

On edge cases, `state.live.listening` and `state.live.audio` may still be empty in tests that don't need them. `start_live_session` should therefore keep treating a missing listening object as "no CV, empty instructions" and a missing audio object as "no audio source", rather than dereferencing blindly. The resume context is still loaded only for the "meeting" and "interview" modes. The reporter must live as long as the listening object that references it, which the shared pointer held in `state.live` ensures. Order matters as well: `state.live` has to be fully populated before `AppSignOutEffects` captures it and before commands are registered.

Tests should move onto `TestApp`, which owns `state`. They should assign `state.live.usage` and `state.live.listening` and check the recorded totals through `RecordingUsageReporter::reports()`. The end-to-end listening test should confirm that a stored resume and listen context still reach the instructions and that usage is still reported on stop. The session test should check that stopping through `state.live` still reports usage and leaves the record inactive.